When a modal form opens while the main window is hidden in the tray, the main window can later be shown from the tray while the modal form is still up, and it then takes clicks and keys under the modal form. It should stay disabled until the modal form closes.

ShowModal collects the thread's windows with EnumThreadWindows and CollectEnabledWindow, disables each, and presumably re-enables the same list when the modal loop ends. A main form sitting hidden in the tray is left enabled, so it is probably skipped because it is invisible. If it is brought back while the modal form is open, it accepts input as if nothing were modal. I want to avoid changing what CollectEnabledWindow gathers for every window, since other hidden windows of the thread don't matter here. Instead I add only Application.MainForm() to the list after the enumeration, so it is disabled now and re-enabled by the same restore path.

There are edge cases. If the main form is the form being shown, I skip it. I also skip it if its handle isn't allocated yet. If it is already disabled, for example under another modal, I leave it out so this loop doesn't re-enable it too early. If the enumeration already caught it, I check with std::find so it isn't added twice. A test should hide the main form to the tray, open a modal form, show the main form again and check that IsWindowEnabled is false. After the modal form closes, the main form should be enabled again.